The fault tests for a full disk and for end signals carry more scaffolding than they need. There is a one-line helper used in only two places, a hand-built sixty-line listing for the backup case, an extra wait for the editor before the save and tape keys are typed, and a name field with a custom naming lambda used only to label test instances. The runtime-error check also reads the final screen, which may no longer hold the message when the program exits. The tests should be shorter and check the same outcomes, with the error message confirmed from what the program actually wrote.

Today `Shows` searches `ScreenDump()` for a string. `WaitToShow` uses it inside a `WaitUntil` lambda, and `ExpectRuntimeError` uses it to confirm "Runtime error N" after the program exits. The second use is the weak one. By the time `WaitForExit` returns, the program has restored the terminal and brought the cursor back, which the same function checks. What the emulated screen holds at that point depends on how the program cleans up, so the message may have been cleared or overwritten. `RawOutput()` is everything the program wrote, so it holds the message whatever happens to the screen afterwards. I will search `RawOutput()` with `EXPECT_NE(..., npos)`. That leaves `WaitToShow` as the only caller of `Shows`, so I will inline the screen search into its lambda and delete the helper. The new expectation no longer streams the screen dump on failure. I accept that, because the screen is not where the message is being looked for anymore.

For `FullDisk`, the test currently branches. When there are no keys it waits for nothing. Otherwise it waits for "(S/N):", sends "s ", waits for "---[ Editor ]", and sends the keys. I want a single path: wait for the loader prompt, then send one key string that already starts with the answer. The save case becomes "s q" and the tape case becomes "s \rP\r0\r3000\r". The struct comment changes to say the keys answer the loader. For the backup case, which must fail while loading, I pass an empty string to `WaitToShow`. An empty string is always found, so the wait ends at once, but the call still asserts `Started()`. Sending an empty key string is harmless.

The risk in dropping the editor wait is typeahead. The keys after "s " reach the program before the editor is drawn. That only works if the editor reads pending input rather than discarding it on entry. I still need to check how the program's key reading behaves across the switch from loader to editor. If it flushes input, the save and tape cases would hang until the exit wait times out instead of failing cleanly.

`SixtyLines` builds a listing of about 1.5 KB just to make the backup write exceed the size limit set for the run. A single line of "1 ", 1100 zeros and " 0\n" does the same with one expression. It must stay well-formed for the loader and large enough that writing the backup hits EFBIG. I need to compare it with the limit the test passes to prlimit before relying on it. The listing check still requires `juego.txt` to be byte-for-byte unchanged, and the directory to hold exactly `juego.bak` and `juego.txt`.

For `EndSignal`, the `name` field in `Wait` exists only for the naming lambda. I will remove both and let the suite use gtest's default indexed names. Failing instances become less readable, but the screen text in each `Wait` still shows which wait a failure came from, through `WaitToShow`'s message.

What the tests must keep pinning down: each full-disk case ends with exit code EFBIG, "Runtime error" followed by that code somewhere in the output, terminal settings equal to the initial ones, a visible cursor, and the listing intact alongside its backup. Every wait combined with SIGTERM, SIGHUP and SIGQUIT must still restore the terminal.